Refreshing an address book on display reads the whole book again far too often. The only reuse today is a single remembered read in the SQLite backend, dropped on any commit, this connection's own edits included, and it covers one book at a time. Adding or deleting an entry and then showing the book again therefore rereads every entry, which is slow for large books. A fresh fetch should reread a book only when another connection changed it. Own edits, and uncommitted changes inside a batch, must still show correctly.

Right now every Store call that reads or writes a book, entry or field, other than entryView, passes straight to the backend. The SQLite backend keeps a LastRead slot with one book's snapshot, keyed on the database's data_version, and reusable() throws it away as soon as anything is committed. That means our own addEntry already voids it. I want the reuse to live in Store, in a per-book cache (books_). The backend's new readBook(bookId, known) gets the version we last saw and hands back no entries when the book is unchanged. Then the SQLite slot, with reusable() and the dataVersion parameter of wholeEntries, can go, and the backend only reports versions.

Store::bookSnapshot takes changeSequence() before reading and returns it with the entries, so EntryCollection knows which entries changed after the snapshot and rereads those through entryView. Inside a batch I skip the cache entirely and read bookEntries directly, because uncommitted rows must be seen and must not outlive an undo. If the read throws, I forget the book. If the backend says the book is unchanged but nothing is kept for it, I read again with no known version. I pass counters().allMoved() into the version lookup, which probably makes the cache stop trusting a version once every counter has moved.

The write paths must keep the cache honest. addEntry and deleteEntry patch the kept entry list. Field writes call entryChanged. deleteBook forgets the book before deleting it, and login forgets everything because a first login writes a directory entry. EntryCollection then takes its snapshot and sequence from bookSnapshot. The old test compared the pointers returned by entries(), which no longer caches, so it goes. New tests should check that an unchanged book is not reread, that our own adds and deletes show without a reread, that another connection's delete forces one, and that a batch sees its uncommitted entry and loses it after undo.